The simulated controller copes badly when many peers connect at once. Its listen backlog is tiny, it takes only one waiting connection per readiness, and it drives everything from a single poll loop. Under a burst of hundreds of clients, some of which drop straight away, connections may be refused or answers may go astray. The simulator should accept them all, and each surviving peer must get the replies to its own commands.

Today the simulator listens with a backlog of 8. Accept takes a single connection per wake-up. Links live in a vector that CloseLink removes from by index while the loop walks over them. With hundreds of peers connecting together, the backlog overflows and later connects probably stall. Closing links in the middle of a round risks skipping a link or answering the wrong one. I am moving the loop to epoll, with each Link knowing its own Index so removal can swap it out in any order. Closed links go into Dead and are freed after the round's events. A Pending list holds links with output still to go. The listener uses SOMAXCONN, and Accept drains every waiting connection. Standard input may be a plain file that epoll rejects, so it gets read every round instead.

The test has to pin down isolation under churn. I open 300 clients and drop every odd one. Each even client sends a distinct command and must get back its own "<OK:C…>" echo, then the "<01>" packet for REQ. Finally the process must still exit with status 0.